Some servers send a lesson video compressed (gzip or similar) even though the download asks for the file as it is. The downloader writes those compressed bytes straight into the .part as if they were the video, so the finished lesson does not play. A later resume would also append a range of compressed bytes to them. Compressed answers need to become the lesson's own bytes, or fail clearly when they cannot be read. A web page hidden inside a compressed body should still be recognised as one. And a complete MP4 sent without a length should not be thrown away as a cut download.

Today `httpReadyRead` hands `m_reply->readAll()` straight to `take`, and `checkAnswer` sets `m_expectedTotal` from `contentLength(reply)`. Nothing looks at Content-Encoding. If a server compresses the video anyway, the .part receives the compressed bytes, and the expected total is the compressed length. The HTML check in `startsLikeHtml` peeks at raw bytes, so an error page sent gzipped passes as video. A resume is worse still: a 206 of a compressed body is a range of bytes that were never the lesson's own, so continuing the .part from it can only produce garbage.

I want a decoder object, `m_decoder`, created per answer in `checkAnswer` from the Content-Encoding header and cleared in `connectGet`. This looks like the same approach the generic web download is moving to, so both would share one decoder. On a 2xx whose encoding the decoder does not support, I fail at once with an Unreadable refusal message rather than writing anything. In `checkRangeAnswer`, a 206 that is encoded cannot continue the .part, so I call `startOver` with a new message saying the server sends the video compressed. When the body is encoded, `m_expectedTotal` becomes -1 in both the fresh and the restart paths, because the announced length belongs to what travelled, not to the lesson.

Reading becomes a loop. Encoded bodies are read in pieces of `ContentDecoder::kPieceBytes`, so a small compressed burst cannot swell into one huge buffer before it is written. Each decoded piece goes to `take` before the next is read. The loop must recheck `m_reply == reply`, `m_busy` and that the reply is open, because `fail` or `take` can end the download midway. For that reason the loop stops as soon as `take` returns false. A decode error fails with the Unreadable message. The web-page test moves onto the first non-empty decoded piece, through `WebRequest::looksLikeWebPage`, and `startsLikeHtml` goes away.

At the finish, a compressed body whose decoder has not reached its own end is cut off. I report that as an Interrupted failure with RemoteHostClosedError, like the existing no-length case, so the retry path treats it the same way. The no-length rule itself also changes. Until now, a body with no length and no chunking always counted as interrupted. But a server that simply closes the connection after a whole file is common, and refusing it forever is unhelpful. I considered trusting it outright, but a cut connection ends exactly the same way. Instead, the file can vouch for itself. `wholeByItsBoxes` walks the top-level MP4 boxes:
- `ftyp` must come first;
- every box type must be printable;
- 64-bit sizes are honoured;
- size 0 or anything under 8 is rejected, as is any box that runs past the end;
- the boxes must cover the file exactly;
- both `moov` and `mdat` must be present.

A cap of 100000 boxes keeps a hostile file from looping long. A cut inside a box fails the coverage test. A cut between boxes loses either the media data or a movie box placed at the end. `writtenFile` flushes whichever file, fresh or .part, is being written, so the walk sees every byte.

Tests should pin down the following:
- a gzip-compressed lesson lands as its plain bytes;
- an unknown encoding fails with the unreadable message;
- a compressed 206 on resume restarts with the new message;
- a compressed body cut before its end is reported as interrupted, not completed;
- a length-less body that is a whole MP4 (the `mp4` helper) completes, while the same file truncated still counts as cut.

Random `noise` data makes compressed bodies about as large as real video.